A journal's header is written and flushed before a run makes its first step. It holds every .ima name in list order, each stored in full with its own four-byte length. For big runs this makes the header large, and the start of every run is slow. These names usually share long beginnings, and often share endings as well. The header should store them compactly. Journals already on disk, written in the current format, must still be readable. The documented on-disk format should describe the new layout and the new version.

Right now `writeHeader` builds the header in three parts: the fixed fields, the names, and the list of folders that already existed. It adds up the total size and refuses anything over `UINT32_MAX` with "too many names for one journal". It then writes each name as a four-byte little-endian length followed by the bytes. On the read side, `readJournal` rejects any version other than `kVersion`, which is 1, and reads the names with `strs()`. Nearly all of the header's size comes from the names. Names taken in list order repeat most of the name before them, so most of what we write is duplicated bytes.

I want each name stored as a change from the name before it. That means a byte for how many leading bytes it shares with that name, a byte for how many trailing bytes it shares, the size of the differing middle, and then the middle itself. Keeping both a shared start and a shared end covers both common cases: the long folder-like beginnings, and extensions or suffixes that stay the same while a counter in the middle changes. I'll write the middle's size as a base-128 varint, low group first, because it is almost always under 128 and so takes one byte instead of four. I'm not compressing the whole header. That would bring in a dependency and make the record harder to inspect, and the list order already gives us nearly all of the gain.

The version moves to 2, and version 1 keeps being read, since a journal from an interrupted run has to survive an upgrade. The reader takes either version and picks `strs()` or the new decoder for the names only. The fields before and after the names keep the same layout. The error message for an unknown version will name both versions it accepts. The format description at the top of the journal's header file also has to give version 2, describe the name encoding, and note that version 1 had plain strings.

Several edge cases need care. Each shared count fits in a byte, so both are capped at 255, and a longer shared run just becomes part of the middle. The tail is measured only over what is left after the head, in both strings, so the two never overlap and the middle substring is always valid. The first name is compared against an empty name, which gives zero and zero, so it is written whole. Identical consecutive names and empty names fall out naturally. On reading, I fail when head plus tail is more than the previous name's length, when the middle runs past the end of the payload, or when the varint continues past a shift of 28. A damaged header then becomes "does not parse" instead of an out-of-range read.

The size check still has to come before anything is written. I'll encode each change once to count its bytes and again when adding it. Doing the work twice costs less than holding every encoding in memory for a long list.

Tests should round-trip a header with many names through `writeHeader` and `readJournal`. The names should include shared runs longer than 255 bytes, a middle of 128 bytes or more so the varint takes two bytes, repeated names, and an empty name. A hand-built version 1 journal must still read correctly. A version 3 journal must be rejected with the new message. Damaged headers must be reported as damaged: one with a head-plus-tail count too large, one with a truncated middle, and one with an overlong varint.